Some of our headers and sources have lines well past the column limit the rest of the code base follows, with long one-line function bodies that are hard to read and scroll sideways in review. The static helpers in the math utility class are the worst case, and the vector class, the simplex code and some shape declarations have the same problem. Bring these files in line with the project's formatting style so the code reads consistently and later changes don't mix real edits with whitespace noise. Behaviour must not change at all.

The math utility class is a set of static inline helpers. Some are short enough to stay on one line, such as addVV, min, max and absM. Others put the whole body on the signature line and run past the width the rest of the code keeps to, which is probably 100 columns. These include mulTMV, subtractVV, mulMM, minV, maxV, clamp, clampV and the pooled variants crossVFPooled, crossFVPooled, mulMVPooled, mulTMVPooled and mulXPooled. The file is inconsistent with itself: mulMV, addMM and subtractVVPooled already break their bodies onto a second line.

The cause is probably that these helpers were written or pasted without the formatter being run. That is why the same file has both styles. The problem is not limited to this file. The vector class packs several statements into single-line bodies, such as set, setV, add and crossVF. Its trailing comments on pooli and poolSize are aligned with extra spaces. The math source, the simplex code and a shape header's declarations of testPoint and computeSubmergedArea also have lines that are too long.

I will apply the project's formatter configuration across these files instead of editing lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I also considered raising the column limit to fit the existing lines, but that changes the convention for the whole code base just to suit a few outliers, and most of the code already fits the current width. The result follows the tool's rules. Bodies that fit stay on one line inside a class definition. Bodies that do not fit move to their own line. A function body with more than one statement gets one statement per line. Long parameter lists wrap and align under the opening parenthesis.

The main risk is an unintended token change. A pure reformat must leave every expression, default argument and return type exactly as it is. So crossVFPooled and the other pooled helpers must still return a reference to a vector taken from the pool via getFromPool and filled with setV. mulXT must keep its unnamed defaulted bool parameter and its comment. swap must stay a template over pointers. The condition in readCache that resets m_count to 0 wraps onto two lines without braces. That is safe because the body is still a single statement, but I will check it carefully since brace-less wrapped ifs are easy to misread. The constant initialiser for p2Transform_identity splits across lines with the same arguments.

Every file the formatter touches belongs in this one change, so that the tree formats cleanly as a whole. This covers the vector header, the math source, the simplex source and the shape header alongside this one. Splitting it would leave a state where the formatter still reports differences. Other files in the project probably have similar overlong lines and still need a look. I will run the formatter over the whole source tree, not just the files I know about.

There is no new behaviour to test. The existing test suite should pass unchanged and the build should produce no new warnings. A useful guard would be a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That catches future lines that go over the limit before they pile up again. If the toolchain allows, comparing object code before and after for a couple of these translation units would confirm that only whitespace moved.